The flow fold keeps each host's pending spread ends in a sorted vector of its own. With thousands of hosts this costs a heap allocation per host, a binary search per merged flow, and cache misses spread across memory. I want the ends held in one structure shared by all hosts, merged per host and per Drain, so that merging and draining stay cheap at scale. Nothing visible may change: speeds, totals, the per-host and overall caps, and the shown-at-once count must behave exactly as before. The tests must hold that in place.

Today each HostFlows carries a vector of SpreadEnd entries ordered by Tick, plus a Passed index so passed ends can be dropped from the front in bulk. Merge computes the end as Tick plus the credit's Seconds. It checks the newest end first and falls back to lower_bound. The fold also keeps its own Tick and EndCount under the Mutex. Commit prefetches the index slot, then the host and its newest end. A vector per host means the memory is scattered and every busy host drags its own allocation through the cache.

I am moving the ends into a SpreadEnds member, Ends, which also counts the Drains. Entries are keyed by host and Drain, and the host keeps only an EndsHeld count. HostFlows is trimmed and aligned to one cache line, so merging a flow touches a single line of the host. Commit can then prefetch the end slot for Ends.Now() plus Seconds alongside the index slot, before any host is touched. A balanced tree or a per-host small buffer would keep the search that made merging slow. A wheel of upcoming Drains lets the common case, ends in the near future, go straight to a slot. Ends further out than the wheel reaches have to live somewhere else and come onto the wheel as it turns. That is the part most likely to go wrong.

The first test covers that far range. One host gets flows of 1 byte/s ending after Drain 4000 up to 8095, which per the comment is the per-host cap, and most of them lie beyond the wheel. After 1000 Drains, a flow ending with them after Drain 5000 must merge into the existing end and be spread at 2 bytes/s. A flow ending after Drain 9000 is a new end past the cap and must be shown at once, so ShownAtOnce becomes 1. Each checkpoint's speed follows by arithmetic from those ends. Once all ends have passed, EndsHeld must be back to zero, so a new flow spreads again and the counter stays at 1.

The second test guards against merging across hosts. Keying by Drain makes it tempting to sum rates per Drain, but the entries must stay per host. So 3000 hosts download distinct rates for 10 s and upload 7 bytes/s for 5 s, all ending after the same Drains. Every host must keep its own received and sent speed until its ends pass, and its totals must stay intact. None may be shown at once.

The third test covers forgetting. Hosts idle for 60 Drains are dropped from Hosts, and the comment says the remaining spreading host then moves within the fold's list. If the ends refer to hosts by place, the move has to carry them along. Otherwise the spreading host loses its rate or another host inherits it. The spreading host must read 5 at every Drain through 200 and 0 after. A forgotten host returns at Drain 100 with a spread flow of its own. It must read 3 at Drain 200 and 0 at 201.

Beyond the fold, the header comment changes to say that ends are kept in SpreadEnds, and the Mutex note to say it guards Hosts, Index, Ends and Totals. The Drain path also has to apply passed ends from the shared structure rather than from each host's vector. Drain and the forgetting code probably need a closer look once this is in.